The settings fuzz target keeps its scratch folder under the system temp directory. Every write there is flushed to disk, so on a disk-backed temp directory the target runs slowly and fuzzes fewer inputs. Its scratch data should live on memory-backed storage when the machine offers it, and in the temp directory otherwise.

Right now LLVMFuzzerInitialize builds a mkdtemp pattern from std::filesystem::temp_directory_path() plus "norix-fuzz-settings-XXXXXX". It stores the result in g_folder and registers RemoveFolder with atexit. Each write the settings code makes is flushed to disk, so the speed of that location sets the speed of the whole target. I could point TMPDIR at a tmpfs from outside, but that depends on whoever launches the fuzzer. I would rather have the target choose for itself.

I'll add a small helper in the anonymous namespace. It returns "/dev/shm" when that path is a directory and falls back to temp_directory_path() otherwise. I use the error_code overload of is_directory so that a missing or unreadable /dev/shm does not throw during initialization. The helper does not check whether /dev/shm is writable. If it is not, mkdtemp fails and we still abort, as we do today. The folder naming and the cleanup at exit stay the same.